The test that checks which files are safe to read, `ArchivosLeidos.SoloArchivosComunesDeTamanoRazonable`, does not build on Windows. It pulls in POSIX-only headers and calls `mkfifo` and a symlink to `/dev/zero` without any guard. We are bringing the test suite to Windows, so this file must compile and run there. It should still check ordinary, missing, folder and oversized files on every platform, and keep checking FIFOs and device files on POSIX.

Right now the test unconditionally includes `sys/stat.h` and `unistd.h`. It creates a FIFO with `::mkfifo` and makes a symlink to `/dev/zero`, then loops over a fixed array of six cases. Each case pairs a path with the word expected in `ProblemaArchivoLeido`'s message, or nullptr when the file should be read. On Windows the headers and `mkfifo` don't exist, and `/dev/zero` has no meaning, so the whole file fails to compile.

I don't want to skip the entire test on Windows with the skip helper the new test-support header provides. The cases for a normal file, a missing file, a folder and a file one byte over `kLimiteArchivoLeido` are portable and still worth running there. So I'll turn the fixed array into a `std::vector<Caso>` with those four cases, which needs `<vector>`. Under `#ifndef _WIN32` I'll create the FIFO and the device symlink and append their cases, still expecting "tubería" and "dispositivo". The creation calls move into that block as well, so nothing on Windows refers to them. The `ASSERT_EQ` on `mkfifo` stays, so a failed FIFO setup still stops the test before the loop. The `fifo` and `cero` path variables are still declared on all platforms. That is harmless, though unused variables may warn.

The loop itself stays as it is. What the test pins down is unchanged on POSIX: the same six cases with the same reason words. On Windows it covers four. Other tests in the suite probably need similar guarding of POSIX headers and calls, and that still needs a look file by file.